The PID-file parser keeps its own private table of whitespace and line-end characters (ASCII blanks, NEL, no-break and other Unicode spaces, line and paragraph separators) and its own trimming loop. That duplicates trimming the project does elsewhere, and the two can drift apart in which characters count as blank. PID parsing should use the project's common text trimming, so every place treats surrounding whitespace and newlines the same way, while still accepting the same padded PID files it accepts today.

Today parsePID calls a local trimBlanks, which repeatedly strips any of 25 UTF-8 blank sequences from both ends of a string_view until nothing more comes off. Only after that does it look at an optional leading '+' or '-' and the digits. The table and loop live in an anonymous namespace in this file, so no other code shares them, and any fix to what counts as whitespace would have to be made twice.

I want parsePID to use trimWhitespaceAndNewlines from common/Text.hpp, and to drop the local table, the loop and the now-unused <array> include. That helper returns a std::string rather than a view, so I can't just assign its result to a string_view: the view would dangle once the temporary dies. I keep the result in a named local std::string and take the view from that, renaming the parameter to raw so the rest of the function can keep working on text and digits. The extra allocation is trivial, since the input is at most a few bytes once the oversized-file check has run.

What still needs a look is whether the shared helper treats the same set of characters as blank, in particular NEL, U+00A0, U+3000 and the U+2028/U+2029 separators. If it covers less, PID files that parse today would stop parsing. Tests should pin this down. A PID padded with "\r\n", tabs, and several of those Unicode spaces on either side should still parse. Empty or all-blank input should still give no value, and a signed value should still go through the same sign handling as before.